When a blocked task's effective priority changes, for example through priority inheritance, its place in a priority-ordered wait list should follow the new priority. Waits kept in arrival order must keep their order. Today the kernel decides which kind of wait a task is in by checking whether the stored value falls in a numeric range, not by the wait's kind. Any ordered wait outside that range is then left at its old priority position.

In set_effective_priority, when the task's event item sits in a wait list, the code re-sorts it only if the item's value is at most configMAX_PRIORITIES. vTaskPlaceOnUnorderedEventList marks arrival-order waits with the value (uint64_t)1 << 40 and appends them to the end. So the range test only indirectly means "not unordered". It links reordering to a guess about how ordered waits encode their value. Any ordered wait whose value falls outside that range is probably skipped and keeps a stale position, so a boosted waiter is not woken ahead of lower-priority ones. I would rather test for the one thing that is known to mean "leave alone": the unordered marker itself.

I am naming that marker as a constant and using it both where the unordered wait is placed and in the check in set_effective_priority. That way the two cannot drift apart. Everything else gets removed and reinserted at configMAX_PRIORITIES - priority, as before. Other places that write event-item values still need a look, to be sure none of them reuses the marker value. A test should raise the priority of a task blocked on an ordered list and check that it moves to the front. A second test should do the same on an unordered list and check that the FIFO order does not change.